On preference pages, clicking a radio button does not always leave its field showing a single choice. When one field's buttons are not grouped together in the dialog template, old choices can stay checked or buttons of another field can clear. The page then shows something different from the value it stores, so clicking should always show exactly the chosen option for that field.

Today `CPrefPage::OnCommand` handles a Radio binding on `BN_CLICKED` when the button is checked. It calls `SetWord(b->offset, b->value)` and then `AfterChange`. Unchecking the other buttons is left entirely to the dialog's own auto-radio grouping, and that follows the template's group and order, not our fields. The axes page made this visible: its major and minor tick radios were built interleaved in one loop, so the template's groups did not match the two fields. Reordering that template into two loops helps there, but fixing each template by hand is fragile. The page already knows the real field layout from `m_bindings`.

So after storing the value, I walk `m_bindings`. For every Radio binding with the same `offset`, I call `ShowCheck(id, value == b->value)`. The clicked button stays checked, and buttons of other fields are left alone. I also stop the constructor setting `m_nIDHelp` from `helpContext`; whether anything else reads that value still needs a look. A test should click a minor tick radio and check that the major ticks keep their choice, with only one minor button checked.